The scene pass reads every pooled triangle back, corners and all, only to decide whether it is culled. It then tests each drawn triangle against the clip planes a second time. With large pools, that walk through the triangle pool costs cache misses after emission has already left the corners cold. I want each triangle's fate settled at emission, while its corners are still hot: culled or not, its depth key, and whether it can skip clipping. Rendered output must stay exactly the same.

Right now CullAndKey walks r.triangles from 0 to triangle_count. It calls Visible on each triangle's corners to check the winding (a cross product below zero culls), any corner with z below zero, and whether at least one corner falls inside 0..width-1 by 0..height-1. It then computes DepthKey from the three z values. After the sort, DrawRow calls InsideClipPlanes on the corners once more to choose between DrawFan directly and clipping. EmitStoredCorners and DrawMesh have just projected those same corners, so both passes redo work on data that is likely out of cache.

My plan is a per-slot uint32_t array, triangle_keys, filled at emission by a scene-pass helper called TriangleKey. It returns CULLED_TRIANGLE for a rejected triangle. Otherwise it returns the 16-bit depth key with a KEY_INSIDE_PLANES bit set above it when every corner is inside every clip plane. The helper has to apply exactly the old Visible rules in the old order so that output stays unchanged. Putting the inside flag above the 16 key bits is fine because the sort reads only the low half. An all-ones culled value can never clash with a real key. DrawMesh builds ClipPlaneLanes once per mesh rather than once per triangle. The corner-by-corner path builds them for each triangle it emits. That is acceptable, though it assumes the clip planes don't change between emission and the pass, which I should check.

The pool setup has to allocate and free triangle_keys next to the other per-slot arrays. CullAndKey and DrawRow then simply read the key. A test should project sample triangles and cover five cases: one on screen and clockwise, one counter-clockwise, one with a corner behind the eye, one fully off screen, and one crossing the left edge. The crossing triangle must stay kept but unflagged. The test should check that the low bits equal DepthKey and that the flag matches the reference plane test.